At the resting pace the main menu redraws every 100 ms, yet each of those updates still moves every bubble system in three separate 33 ms steps. That triples the particle work per frame for no visible gain. The bubbles should take one step per rest frame and still rise at the same speed.

Today `WndMainMenu::Update` drains `mUnstepped` in a loop that subtracts `kPeriodMs` each pass and calls `Update(kPeriodMs)` on every entry of `mBubbles`. At the 33 ms pace that is one call per frame, which is fine. Once the player rests and updates arrive every `kRestPeriodMs` (100), the same loop runs three times per update, so each frame pays for three particle steps. Only the last one is ever drawn. The step size is fixed at one period, and that is the only cause.

I will keep moving by whole periods, but take as many as have built up in a single step: `mUnstepped / kPeriodMs * kPeriodMs`. This preserves the remainder below 33 ms exactly as before, so total time is conserved. I also cap each step at the largest whole multiple of the period that fits in a rest period, which is 99. A long stall then still advances in bounded chunks instead of one huge jump that the particle systems probably don't handle gracefully.

A test should check these cases:
- 100 ms pending gives one call of 99 and leaves 1.
- 66 ms gives one call of 66.
- 250 ms gives 99, 99, then 33, leaving 19.

The header comments on the constants and on `Update` need the same wording change.